The DBCheckBox test that walks clicks through checked, unchecked and grayed states repeats the same click-then-expect pair again and again. This makes the expected state sequence hard to read and easy to get wrong when it is edited. The test should state each expected cycle compactly while checking exactly the same behaviour.

In ClicksGoThroughTheGrayedStateOnlyWhenAllowed, each step is a ClickOn(check) followed by EXPECT_EQ on check->State(). There are three such steps before AllowGrayed is enabled and four after. The real content is the order of states: checked, unchecked, checked without AllowGrayed, then unchecked, grayed, checked, unchecked with it. That order is hidden in the repetition. I'll add a local lambda that takes an initializer_list of TCheckBoxStateMv, clicks once per entry and checks the state after each click. That states each cycle in one line. A lambda captured by reference fits better than a separate helper, because it closes over check and keeps the test self-contained.

One ordering detail changes. The dsEdit assertion on Data->State() currently sits after the first click. With the lambda it runs after all three clicks. The dataset should still be in edit mode then, so the check should still pass, but it gets a little weaker. The initial cbGrayed check and the later grayed-clears-the-field part stay as they are. Failure messages lose their exact line numbers, and the expected value in the message does not always show which step failed, because states repeat within each list.